A simulated RAF board currently behaves only as plain register memory. The only exception is the optional missing-ADC-clock fault. Its device-specific registers never react the way real hardware does. The simulator should give RAF boards the same behavioural register models that other board types get, so software can be tested against realistic RAF behaviour.

In Board::InstallModels, the RAF branch plugs in only the MissingAdcClock model, and only when m_desc.faults.noAdcClock is set. The GDX branch pulls in its own model headers (gdx_fofb, gdx_gbe). Nothing comparable exists for RAF, so every other RAF register is inert memory. I want the RAF models to live in their own unit, a new raf_models header with an InstallRafModels(Board&) entry point. That keeps InstallModels short instead of inlining each PlugRegisters call here. I pass the whole Board because the models need more than PlugRegisters. The new AddTriggerHook lets a model run on every trigger, and it is only meant to be called while the board is being built. Calling it from InstallModels satisfies that.

I call InstallRafModels after the fault plug. That way any overlap with c_rafAdcClockStatus still needs a look in PlugRegisters, to make sure it doesn't silently override or clash with the fault model. Tests should build a RAF board with and without noAdcClock. They should check that ModelAt returns the expected models, and that trigger hooks fire once per trigger.